Extracting an archive only ever reports problems as messages, one by one, so a caller such as the command line cannot decide what the user sees or how. Worse, when two entries land on the same path, the later one silently replaces the earlier, and the earlier entry's data is lost with no word about it. A run stopped by a failure that every later write would meet too never says how many entries went unextracted. Nothing warns before an extraction that writes far more than the archive holds because entries share their data. Callers should be told all of this, and overwritten entries should be counted, so that `extract` can report failure when something was lost.

Today extractAll and extractSelected take a root, a ProgressSink and, for the selection, the ExtractedNames choice. They return 0 when any entry failed and 1 otherwise, and every failure goes straight out as a message. The only count afterwards is extractedCount. When two entries resolve to the same path, the later write wins and that counts as a success. The earlier entry was written whole and then destroyed, and no caller can tell. The CLI's runExtract therefore returns true for a run that did not do what it was asked.

The cause is that the archive owns the one reporting channel. I want the caller to decide. So I am adding an abstract ExtractionObserver with four calls: largeOutput before anything is written, failed for each refused or unwritten entry, overwritten with the entry's position in entries(), and stopped carrying the failure plus the not-extracted and total counts. I prefer this to collecting failures into a returned vector. The CLI wants each failure as it happens, and the observer can be passed as a trailing defaulted parameter, so existing callers compile unchanged. The extraction code can run two threads over parts of the entries, but the header promises that every call comes on the calling thread, in entry order for each kind. So the worker records written entries per position, in a written() vector that each thread fills for its own part, and the overwritten entries are worked out only after both threads finish. When the observer is null, a reporting observer keeps the old behaviour of one message per failure, and it also reports each entry written over. For that I expose kWrittenOverText and notExtractedText so the CLI and the default share the wording. I also add overwrittenCount next to extractedCount, so runExtract can treat any overwrite as failure even though every write succeeded.

readEntryData currently returns an int64 count or -1 and stores the reason in failure_, which is mutable only so a const read can write it. Parallel readers of one archive would then race on that field. Returning a ReadResult that carries the count and the failure lets failure_ stop being mutable. runCat then takes the count from .count and reports read.failure, and the read-ahead buffer takes the count from readAt's .count. Every other caller of readEntryData and readAt probably needs the same small change, and I still need to check them all.

On Windows there are two more things. Names the system cannot keep are refused before any folder is created, so the extraction comment should say so. Temporary copies of single entries cannot mirror deep stored folders because paths must stay short. writeTemporaryCopy will place them by leaf name, in a numbered sub-folder when another entry has already taken that leaf. shortCopyPath uses copyPaths_ keyed by entry position, so a reopened entry gets the same path, plus leafUses_ and numberedFolders_.

Edge cases: an entry overwritten twice over, where only the last entry should be clean. A stop partway through, where the not-extracted count must exclude entries already reported on their own. The large-output warning depends on kLargeOutputFactor, which is defined elsewhere, probably alongside the data-overlap code, and I should confirm its value.

The tests should pin down the existing many-entries case without an observer. SAME.TXT now adds a "File exists" system error and the detail "SAME.TXT: written over by a later entry: SAME.TXT". A recording observer should check the large-output totals, the failure paths in order, the overwritten positions, and that stopped fires once.